Restarting a compose project from its containers drops the env files it was originally started with (`--env-file`), so variables resolve differently on restart. The app should read those env files from the containers' labels, the same way it reads their compose files, and give them back to compose.

Today Container::configFiles splits the compose-files label itself. Compose joins absolute paths with commas, so a new path starts only at ",/". The one ambiguity is a folder whose name ends in a comma, and the project's own working folder is known whole, so a path that begins with that folder is read past its commas. Env files carry the same kind of comma-joined label, and their parsing needs exactly those rules. I don't want to copy the loop. I'll move it into a free function in the Docker namespace that takes the joined text and the project folder, and have both configFiles and a new envFiles call it. envFiles reads Docker::environmentFileLabel and falls back to an empty folder when workingDir is missing.

One detail changes in the move. The optional workingDir becomes a plain string, where empty means "no folder known". That keeps the old behaviour, since the old code already ignored an empty dir. The code that builds compose arguments and the stored started-from sets then need to carry env files, including the relocation of moved projects. Tests should cover a folder ending in a comma, a label that is missing (which gives an empty list), and env files keeping their order.